The TCP client connection never really rests. Its worker thread wakes every millisecond to check for requests, then polls the socket in short slices, so an idle connection keeps burning CPU. Worse, resolving the host name blocks the thread outright: a Disconnect, or closing the connection object, has to wait until the system name lookup gives up, which can take a long time for a bad or slow name. The thread should sleep until there is real work (a request, socket data, room to write, termination), and a disconnect should take effect at once even mid-lookup.

Right now `Process` loops on `fEvents.WaitAny(1)`, so it returns at least every millisecond even when nothing was asked for, and then `PollClient` runs. When connected, `PollClient` calls `waitForReadyRead(kReceivePollMs)`, which is another short timed wait. In `ConnectClient` the name goes through `TcpConnector::Resolve`, which calls `QHostInfo::fromName` synchronously. That call cannot see `kWantDisconnect` or thread termination. `TcpConnector::Connect` checks for cancellation, but only by polling the socket in fixed slices. Every wait in the thread is a timeout loop, and the one wait that matters most has no way out.

The fix is to give the thread one place to sleep that can be woken by all of these: a request, termination, a finished lookup, or a socket becoming readable or writable. The event object should block until something is set, or optionally until a given descriptor is ready. I also want `fProcessThread->SetOnTerminate` to wake it. Then `Take()` replaces the 1 ms `WaitAny`. `PollClient` blocks only when `Take` reported no pending request (a negative value), and otherwise checks without waiting so the request just handled is followed by a quick socket pass.

For resolution I inject a resolver through the constructor, as a shared pointer. The lookup starts asynchronously and wakes the event object when it completes. `LookUp` sleeps on the events and checks a shared `Cancelled(thread)` helper each time it wakes, which covers termination and `kWantDisconnect`. On cancel it abandons the lookup and returns nothing, and `ConnectClient` then takes the existing "fd < 0" path and reports a plain disconnect. I could have run `QHostInfo::lookupHost` with a callback, but this thread has no Qt event loop. An injected resolver also lets a test decide when, or whether, a name answers. Choosing the IPv4 or IPv6 address moves into `TcpConnector::PickAddress`. `Connect` takes a wait callback so the non-blocking connect sleeps on the same events, bounded by the remaining deadline, instead of a private `poll`.

`PollClient` needs care because the Qt socket is used without an event loop. If bytes are already buffered, it announces `tcsRxData`, keeps the short 1 ms pause so bursts merge, and returns. The peer-closed check keeps its meaning: the socket is not in ConnectedState, the status is `tcsConnect`, and nothing unread remains. That last condition is now implied by the early return. If there is no connected client, it just waits on events. Otherwise it waits on the descriptor for POLLIN and POLLRDHUP, adding POLLOUT only when `bytesToWrite() > 0`. Without that condition an always-writable socket would wake the thread forever. When the descriptor is ready it flushes pending output, then calls `waitForReadyRead(0)` so Qt pulls in the data or notices the close, and the next pass reports it. Because the thread no longer wakes on a timer, a write queued by `SendQueued` must set an event or otherwise wake it. I still need to check that.

Other pieces move with this: the event type gains `Take`, `Wake` and a descriptor-aware `Wait`. The UDP connection also gets the resolver and drops its blocking `RemoteAddress`. Every place that builds either connection has to pass a resolver.

Tests should use a manual resolver that answers only when told. With such a resolver, a Disconnect during a pending lookup should end in the disconnected status promptly, and destroying the connection mid-lookup should not hang. An answered lookup should connect and deliver data. A peer close should still raise the error path, queued sends should reach the peer while the thread is idle, and a connect timeout should still report "Connect timed out.".